When a replay store ends with its files written but not settled on the disk, the game tells the player the replay "was not stored" and describes what was kept. That is wrong: some files may already hold the new copy. The player should hear that the replay, and its best time when the save joins it, was stored and that the game finishes storing it at the next start. The replay folder names are also spelled separately in two places, one with a backslash and one with a slash, even though the stores recognise a file by its folder's spelling. Both places should share one spelling.

Today the replay-file code keeps its own folder constants: kUserFolder is "replay" and kDemoFolder is "tpa\\d_replay", in the engine's backslash form. The code that describes the durable stores (GameStores and the start-up settling) has its own pair, with the demo folder as "tpa/d_replay". The stores' rule places a file by its folder's spelling, and SubjectOf compares a problem's folder to the demo folder with strcmp. So two hand-kept copies that differ in separator can fall out of step without any warning. I want one definition, in the header beside StreamFilePath and GameStores, named kUserReplayFolder and kDemoReplayFolder and in the host's slash form. That is the form the store description and the folder checks already use.

In the replay file code, two needs follow from that. StreamFilePath and MetaFilePath build engine paths with '\\' separators, so I need the folder in engine form. I add a small HostFolder(mode) that picks the host constant through IsDemo, and an EngineFolder(mode) that copies it and replaces '/' with '\\'. Both path builders then take the folder from EngineFolder instead of choosing a constant in each branch. The file names themselves stay as they are. SaveStreams creates the folder with create_directories, and it can now take HostFolder(mode) directly instead of passing the engine constant through HostPath, because the shared constant is already in the host's form. It is worth checking that HostPath did nothing more than convert separators for these folders. Otherwise the directory created could differ from the one the stores expect.

The second problem is the result of WriteFileSetDurably. SaveStreams collapses it to `== 0`, so kDurableStoredUnsettled falls into the "was not stored … nor its best time" message, and WhatIsKept then describes a previous state that may no longer exist. I keep the int result and give the unsettled case its own message. That message says the replay was stored, adds "with its best time in" the save file when saveInSet is true, includes GetDurableWriteError(), and says the next start finishes storing it. Every other non-zero result keeps the existing failure text. `written` still means result == 0, so the code after this point probably treats an unsettled store as not written. That needs a look, so that it does not report twice or roll back state that is already new.

Other parts move with this. SaveData::Store writes the save on its own with WriteFileDurably, even though the save belongs to GameStores' set. A save stored alone after an unsettled replay set could clash with the temporary that the set counts on. So when the path is the working directory's kFileName and what is found there is nothing or a plain file, the save goes through WriteFileSetDurably with GameStores(). That way it first settles what an earlier store left. It also reports its own unsettled case. The header comment on GameStores should say this. The message for kDurableFolderNotSettled should say that nothing is removed or stored in the game's folders until the folder can be looked at.

There are edge cases. A save path that is not kFileName, or that is found as something other than a file, keeps the single-file write. Its unsettled result then means only that its folder could not be flushed, and the message says that instead. IsDemo covers kTimeAttackTable, kReplayDemo and kAttractDemo, and all of them must map to the demo folder on both the path side and the store side. EngineFolder handles that through the same predicate.

The durable-set tests should pin down the unsettled path. A store whose rename fails after its record is whole (the StoreUnsettled helper, with failRename on one file) must return kDurableStoredUnsettled. Every later store must first finish that set, so the files end up whole, the previous set or the new one. A check that the stream and meta paths land under the same folders GameStores lists would catch the spelling drift.